The conversion loop builds each point's status text itself, with the running number, a blank and the line, before it hands the text to the UI. That formatting is a display concern and does not belong in the batch job. The UI should receive the point number and its line and decide how to show them, with the on-screen text unchanged.

Today convert_file keeps a status string and calls a local helper, point_status, for every point. The helper uses std::to_chars to write point_counter into a 24-byte buffer, appends a blank and the line, and the loop passes the result to ui.set_status. So the batch code needs <charconv> and a scratch buffer only to format UI text. I'd rather give grids::UserFeedback a show_point(number, line) hook that the job calls with point_counter and piece. The dialog's feedback class can then build the same text in a member string it reuses across points and pass it to its own set_status, so it keeps its write throttling. Keeping a member string avoids a fresh allocation for every point, which the old code also avoided.

The interface needs the new virtual, and every UserFeedback implementation, including any console or test doubles, probably needs an override or a default. I still need to check those. A test should confirm that the status for point 1 with line "a b" reads "1 a b", and that progress calls still follow each point.